The loss-count and full-scale tests repeat themselves, and some of them do not say which case failed. StreamLosses spells out the same three comparisons (lost, repeated, discontinuities) in two places, and the channel-count loop gives no trace of which channel count broke. The full-scale test runs four runs in a row, each with its own variables and assertions. That makes it hard to read and hard to extend. I want these tests written as tables of cases that each name themselves on failure. The checks must stay exactly as strict as they are now.

Today TheCountShowsEveryFrameLostOrRepeated loops over a case table and over one and two channels. For each pair it calls CountCaptureLosses and compares lost, repeated and discontinuities one at a time. Only the case name is traced, so a failure at one channel cannot be told from one at two channels. TheCountIsReadInTheValidBits does the same three comparisons on counter.losses(). It streams frames in pieces of 4, 12 or the whole buffer, and appends the piece size to each EXPECT by hand. The same three-field comparison is written twice, and the two places report context in different ways.

I'll put the three EXPECT_EQs into one small helper, ExpectLosses, that takes the actual and expected CaptureLosses. Each call site then adds a SCOPED_TRACE for its inner loop variable, channels in one and piece in the other. That replaces the streamed `<< piece` and traces channels where nothing was traced before. The helper uses EXPECT, not ASSERT, so all three fields are still reported on a mismatch. It needs no ASSERT_NO_FATAL_FAILURE wrapper. I considered a CaptureLosses operator== with a printer, but three separate expectations say which field differs, and that is worth keeping.

SamplesAtFullScaleAreCounted currently builds runs one after another. First a stereo sine on uac1 for 0.2 s. Then a 7.1 sine on t6l1 with channels set to 8, for 0.2 s. Then the same options switched to a ramp for 0.5 s. Then switched to the per-channel signal for 1.6 s. Each run asserts success and then checks fullScaleSamples: zero for all but the ramp, which must exceed frames / 2. Because the options object is changed in place, you cannot see what a later run uses without tracing the mutations back.

I'll turn it into a table of name, device, channels, signal, seconds and a clips flag, with one loop body. It builds Lockstep(device, signal, seconds), sets options.channels, runs, asserts status, and branches on clips. That keeps the two distinct expectations, the greater-than-half-the-frames check for clipping and exact zero otherwise. The edge case is the stereo sine, which never set channels. In the table its channels is 0, meaning "what the device takes". That is only right if 0 is what Lockstep leaves in options.channels and runDriverHost reads 0 as "use the device's count". I'll check Lockstep and the option handling before relying on that. The comment above the test also absorbs the README bursts note that used to sit inline.

An ASSERT_EQ on status inside the loop still returns from the whole test on the first failing run, as the sequential version did. SCOPED_TRACE now names which run failed. That ordering behaviour is acceptable, and it matches the old code.

Nothing outside this file has to change for this. The neighbouring cleanups move ReadText into the shared helpers and add a file-size-limit helper to the writer tests, and they are separate. The test content is the pin: every case and every threshold from before must survive, with the same seconds, devices and signals. Only the reporting gains context. If the 0-channels assumption holds, the refactored tests should pass exactly where the old ones did.